The command line accepts --parameters without --fit and quietly does nothing with it, because the option only writes what a fit finds. Users should get a clear error telling them to give --fit, the same way --estimates, --measures and --random-starts already do.

Right now read_command_line checks several options that only mean something alongside --fit. If --estimates or --measures is given without it, line.error says they write what --fit finds. If --random-starts is given without it, line.error asks for --fit. There is no such check for line.parameters, so a call that gives --parameters alone passes validation, and the user gets no output and no word about why. I add one more check of the same kind. When line.parameters is set and line.fit is not, it sets line.error to a message that follows the wording of the --estimates one. I don't fold it into the existing --estimates/--measures condition. A separate message names the option the user actually typed.

The checks overwrite line.error one after another, so with several bad options only the last one set is reported. That is fine, because all of them point to --fit. A test should confirm that --parameters without --fit gives this error, and that --parameters with --fit gives none. While here I also wrap the overlong head line in option_lines, which is a formatting change only.